The application's entry point builds only the main window. The welder link, the search window, the calendar, the log viewer, the download dialogs and the connection handling are not owned and wired in one place. Each window therefore builds its own pieces. Startup should create the whole window set once, with a shared link. That is also what end-to-end tests need to drive a connection to the simulator.

Right now main constructs a TMForm from the ini path and the file to open, shows it, and runs the event loop. TMForm keeps its own connected_ and fullFeature_ flags and runs the status timer itself. It cannot share a WelderLink with the search and progress windows, and nothing ties those windows to a connection controller. I'm moving ownership into an aggregate, AppWindows. It holds the link and creates TMForm with a reference to it. It then creates the child windows parented to the form, registers all of them except the log viewer for language changes, and hands the form, link, search window and progress window to ConnectionController. Making TMForm create all of this itself would keep the form as a god object. It would also make the tests harder, because they want to reach windows.connection() and windows.Wyszukaj() directly.

In main I only swap the form for the aggregate and show windows.MForm(). The exception handling and the ini path resolution are unchanged. The link member has to be declared before mainForm_ in the header, because the form's constructor takes it by reference. An end-to-end test should run a search against the simulator and then check that the form reports connected and full-feature, shows the status text, and that Cancel keeps the connection.